The StoreLock class still names its file-descriptor member FFd, a Delphi-style field prefix. The rest of the code is moving to one C++ naming style: trailing-underscore members and g-prefixed globals. This class should follow that convention so the codebase reads consistently. Its behaviour must not change.

StoreLock opens the path with ".lock" appended. It creates the file if needed, using O_CLOEXEC and mode 0666. It takes a flock that is exclusive or shared depending on the flag, and it makes the parent directories first only when the lock is exclusive. The destructor closes the descriptor, which releases the lock. The class is non-copyable. Nothing in it is wrong. The only issue is that the member is named FFd, the old F-prefix field style, while other classes such as TmyXMLParser are being moved to names like buffer_ and textLength_.

I am renaming FFd to fd_ everywhere it appears in the class: the default initializer of -1, the open and flock calls in the constructor, and the close in the destructor. The member is private and the copy operations are deleted, so nothing outside the class should refer to it. I will still grep the project for FFd to be sure. Behaviour stays identical, so the existing tests that cover loading and locking the store should be enough. I don't need a new test.